The demo moves a wall aside, and the host then updates the zones it bounds. Nothing checks what happens next to the wall coverings those zones drive. A covering that ends up off its wall's face, or on the wrong side of it, would still pass. The demo tests should confirm that every covering linked to a wall still lies flush against one of that wall's faces after the demo runs, for the full sample and for a smaller one.

The shared test support file currently offers only small geometry helpers such as EdgesOf and ReferenceLine. There is no reusable check of covering placement. I want a helper the demo tests can call after RunDemo. It will go over every wall from HostControl::Elements(API_WallID) and follow its links, keeping only those flagged LinkElemCovering. For each covering it takes the middle of the covering's body at its start, midpoint and end. It measures that point's across-offset against the host wall's reference line with Runner::StationOf, relative to the middle of the wall's own band. On a face, that offset is half the wall thickness plus half the covering thickness. I compare absolute values so a covering on either side passes.

Counting the middle against the middle avoids any need to know which side each band's left and right fall on. Checking three points along the length catches a covering that is skewed as well as one that is shifted. The helper returns the number of coverings, so each caller can pin an expected total, such as 33 for the full demo sample. Each failure message names the covering's index and its point. Because this uses std::fabs, the file needs <cmath>. It also needs the header that defines the link flag, which is probably CoveringIdentity.hpp.